Each shape solver's field table points at a file-local wrapper function that only forwards its input to the solver's static solve method. This adds needless indirection and repeated boilerplate across the trapezium, triangle and parallelogram solvers. The tables should refer to the real solve routine directly, with the same behaviour.

Right now each solver file defines `solveFields` inside an anonymous namespace. Its only job is to take the vector of values and return `TrapeziumSolver::solve(values)`, or the triangle or parallelogram equivalent. `fieldTable()` then stores `&solveFields` as the table's solve callback. `solve` is a static member with the same signature, `SolveOutcome(const std::vector<double>&)`, so its address is a plain function pointer. That means `&TrapeziumSolver::solve` can go straight into the `ShapeFieldTable` initializer.

I'll delete the wrapper and the now-empty anonymous namespace in all three files and point each table at its solver's `solve`. I'm not changing the field tables themselves, so behaviour should stay the same. I still need to confirm that the callback member's type in `ShapeFieldTable` matches exactly, including the const-ref parameter. Other shape solvers not covered here probably use the same pattern and may need the same treatment. A test should check that each table's callback gives the same outcome as calling the solver directly, both for a solvable input and for one that is refused.